Command numbers are scattered across the browser as loose integer literals and per-class constants, such as DocumentView::kCommandCloseWindow. One named set of command identifiers should be used everywhere, tests included, so that senders and receivers cannot drift apart and the values can be read.

Today the browser-view window test checks that a window opened for a target whose load fails is closed. It expects the fake controller's "execute" record to hold DocumentView::kCommandCloseWindow. That constant belongs to DocumentView, and its value is duplicated or hidden there. Other places use bare numbers: 68 and 66 in KeyForStep, 74 to 82 in DisplayManager, and 49 and 85 in the script host calls. As DocumentView::CloseWindow moves to ToInt(CommandId::kExit), the view-local constant goes away. The test has to name the same shared identifier, or it stops compiling or checks the wrong value.

I could keep aliases on DocumentView so the tests stay untouched. That would keep two names for one command and invite drift, so the test should use ToInt(CommandId::kExit) directly. The assertion still pins down that exactly one command is executed and that it is the close/exit command. The back-forward tests switch to CommandId::kLibrary the same way. Whether kExit has the value the old constant had still needs a look.